The root-list scanner's callback receives only a root, so every root is scanned from nothing. A piece that scans many roots one after another cannot reuse its working buffers between them. The scanner also writes its pool jobs by hand: a record for the right half of a division, another for a list handed in from outside the pool, each with its own exception capture and rethrow. I want a piece to carry reusable scratch across the roots it scans in sequence. I want the division logic to read as plain fork-and-join. Results, statistics and error propagation must stay the same.

Right now scan_piece asks should_divide whether to split. If it splits, it counts a division and calls divide with two spans. divide fills in a RightHalf record (roots, splits, the moved flag, a pointer to the Call, a NameSet, an exception_ptr and an embedded PoolJob). It offers that job, scans the left half in a try block, calls finish on the right job and rethrows whichever failure it holds, left first. Only then does it merge. scan_roots_with repeats this shape. It counts the first division and splits the list. On a worker it divides in place; otherwise it builds a FirstDivision record and hands it to run_from_outside. Every step of job bookkeeping is written out twice.

The pool is also moving to member functions: WorkerPool::build, pool.size(), pool.current_worker(). That comes with generic helpers. fork_join runs one callable here and offers the other. run_in_pool runs a callable on a worker from outside and rethrows what it throws; the pool test expects a runtime_error to surface through it. Once those exist, the two job records and their exception plumbing are dead weight here. divide becomes a fork_join of two lambdas, and the entry point becomes run_in_pool of a lambda that calls divide. At the same time the scan callback gains a scratch argument. scan_in_sequence therefore makes one ScanScratch per piece and passes it to every scan_one call in its loop. The scratch lives on the executing thread's stack and is never shared between halves.

I'm restructuring so that divide takes the whole span and splits it at roots.size() / 2 itself. It also does the division count, so the count no longer sits in both scan_piece and scan_roots_with. scan_piece shrinks to "sequence or divide", passing false for halves_moved. The first division, from either entry path, passes true. The left lambda forwards halves_moved. The right lambda counts a move when the pool reports the job was taken by another worker, and passes moved || halves_moved on. That matches the old RightHalf behaviour exactly. The bool that run_in_pool supplies is ignored, as run_first_division ignored it. A small count member on Call replaces the free helper.

The edge cases need care. Lists shorter than two still go straight to sequence. A call from inside a worker must keep dividing in place; waiting on the pool it occupies could stall, and I'll say so in a comment. The old divide guaranteed the right half finished before its frame ended, even when the left threw. It also preferred the left failure over the right. Both guarantees now depend on fork_join, and I still need to check its join and rethrow order before relying on it. The lambdas capture roots and call by reference, which is sound only because fork_join joins before returning.

Other code has to follow the signature change. The benchmark's sequential helper, io_floor readers and no_scan must take or create a scratch. Tests and benchmarks must use WorkerPool::build and the member accessors instead of build_worker_pool, pool_size and current_worker. The worker pool source presumably loses its Worker and WorkerPool definitions to the header, and that needs a look.

Tests should pin down several things. The counts of divisions, pieces and moved must be unchanged for a given list and thread count. Names must equal a sequential scan of the same roots. A scan_one that throws in either half must propagate to the caller and leave no job outstanding. run_in_pool must run on a worker, report moved, and rethrow.